On a new xx130 ORT, which starts at user feature level 3 (below the port host names), the HSD Configuration page in Dual SDU mode looks wrong. A "Port Host Name" caption can show even though its field belongs to level 4. The SDU 2 column does not line up with SDU 1: its PPPoE name drifts off its caption's row, and the two SDU frames are not level. The HSD Configuration and SwiftBroadband pages should show and hide their items by feature level the same way the other pages do, with each caption following its field, so the layout stays aligned at every level.

Today Page_HSD_Cnfg and Page_HSD_SBB each have their own Set_Level_Visibility. It shows or hides a hand-picked set of controls, labels and frames at levels above 2 and 3, and in the HSD Configuration version also above 0. The HSD Configuration version also walks the Control_82a and Control_82b edits so that each port host name's row label is toggled along with its field. Frame_SDU2 is gated on Dual_Mode() inside that routine. It is a second visibility path beside the shared feature-level presentation the pages get. The two probably disagree, for example about those row labels or Frame_SDU2, so a level-4 caption or a hidden row can shift the SDU 2 column.

I'd rather delete both per-page routines than patch their lists. That leaves the shared feature-level step as the only thing deciding visibility, and the port host name label stays the field's row label, so it follows its field without special handling. I'm updating the comment in Build_Port_Frame to say so. Page_HSD_Cnfg::Dual keeps calling Page_Frame::Dual only when hsd::User_Level() > 2, so the SDU 2 column still exists only from level 3. The declarations in the headers and any remaining callers of Set_Level_Visibility still need a look.

The page tests that called Set_Level_Visibility directly have to go, including the "single SDU so far" check in DualActsFromLevelThree. Coverage moves to the user-presentation tests. For levels 0 to 5 they should check with isVisibleTo the page, so a hidden enclosing frame counts too, that the level-1, level-3 and level-4 items appear exactly at their thresholds on both HSD pages. A layout test should also build an Option_130 ORT in Dual SDU mode and assert three things: no visible "Port Host Name" label, Control_69[1] on its caption's row, and the two SDU frames level.